Every cross-reference line in the listing says "Jumps From:", even when every source is a call. A reader can't tell a function entry, reached only by calls, from a jump target without checking each source. A target reached only through calls, whether direct or through a pointer slot, should be labelled "Calls From:". Any target with at least one jump, branch or switch-case source should keep "Jumps From:".

Right now CollectCrossReferences records only a target and a source for each reference. AppendCrossReferenceLine always appends kJumpsFrom, so the line has no way to know what kind of instruction each source was. I'll add a call flag to CrossReference, set from the decode results' FlowKind (a direct call or an indirect call). Switch-case entries are always non-calls. AppendCrossReferenceLine will then pick "Calls From:" only when the span is non-empty and every source is a call. I could instead label by the first source or by a majority, but that would hide a mix. Keeping "Jumps From:" whenever any jump shows up is the conservative reading. The two headings have the same length, so code that slices after the heading can keep using kJumpsFrom.size().

Other places need the same update: the --no-xrefs help text, the header comments, and the notepad tests that search for the heading by regex or find. Those must accept both forms. The new listing test should pin down three cases. First, a target reached only by two direct calls. Second, a target reached by a call and a short JMP, which must stay "Jumps From" with the sources in order. Third, a target reached only through a CALL DWORD PTR slot that holds it, so the indirect path counts as a call too.